`morvik-cli make` copies each point's depth from the JSON as given, even though the dialog always derives a depth from that point's two readings. So a hand-edited depth, or a depth left beside a missing reading, ends up in the data file and disagrees with what opening and editing the file would show. Depths in the input should be ignored and derived from the readings, just as results already are. Making large JSON data sets should also get faster. The existing messages must stay: "cannot open" for a missing source, "cannot read" for an unreadable one.

Today `runMake` wraps either `std::cin` or an opened `std::ifstream` in a windowed reader, `streamSource`. That reader turns any stream exception or `bad()` state into `JsonSourceError`. Parsing happens inside the callback passed to `writeDataFileFrom`. A read failure is caught there and sets an `unreadable` flag. The callback then returns `std::nullopt` so nothing is kept, and the caller afterwards reports "cannot read". The expected size comes from `std::filesystem` only for regular files. It exists only to size memory ahead.

I am replacing the parsing with a parser that wants the whole text in one padded buffer. On Linux I map the file where its last page leaves room for the padding, and read it otherwise. That means the windowed source goes away. The text is obtained up front as a `JsonText`: `JsonText::read(std::cin, 0)` for standard input, `JsonText::load(source)` for a path. Both throw `UnreadableJson` on failure, which I map to "cannot read " + source. Keeping the streaming interface would force a copy into a contiguous buffer anyway, so mapping is the cheaper route for big files.

A nice side effect is that read failures now surface before the target is touched. The write callback shrinks to `dataSetFromJson(*json, project, members)`. The `unreadable` flag and the try/catch inside the callback disappear, along with the `<exception>` and `<filesystem>` includes. To keep "cannot open" separate from "cannot read", I probe with a temporary `std::ifstream` before loading. A directory given as `--from` may well open as a stream on Linux. In that case `load` has to throw `UnreadableJson`, so it still reports "cannot read". I want to confirm that. The comment about needing about a megabyte is no longer true now that the text is held whole. It should say instead that the data set is never held whole beside its text. Members still stream into the file, and a fault still removes what was written.

Depths are the other half of the task. Per the header, each depth is penetrometer reading minus unevenness reading in single precision when both are present, and missing otherwise. It is computed before evaluation, so results follow from the derived depths. The file's opening comment needs to say that depths are ignored too.

For tests, show→make→show should still give the same JSON, and make of show should give the same bytes, except for depths. The byte comparison should be against a file saved from the data set with depths rederived and members re-evaluated. This covers data sets where a stored depth sits beside a missing reading, which must come back as missing. The existing fault tests still need to show that a bad file writes nothing and that the messages name the place.